The editor has no way to take back a mistake. A wrong edit to a shot stays until the user fixes it by hand or reopens the file. Users want an Édition menu between Fichier and HTML. It should offer Annuler (Ctrl+Z) and Rétablir (Ctrl+Shift+Z), like other French desktop applications. The menu bar test must confirm that the new menu appears in that position with those entries, and that the other menus are unchanged.

The menu bar test currently expects three menus: Fichier, HTML and "?". It checks each title and each menu's entries, including the shortcut text after a tab. I am adding an Édition menu, and the main form will insert it before the HTML menu's action. The expected count therefore becomes four, and HTML and "?" move to indexes 2 and 3. Their entries stay exactly as they are, and Fichier is untouched. The new menu's title is "&Édition", so Alt with É opens it. It holds "Annuler\tCtrl+Z" and "Rétablir\tCtrl+Shift+Z". Pinning the shortcut text catches a missing or wrong key binding, and pinning the position catches the menu being appended at the end instead of before HTML.

Behind the menu, the document controller keeps its modified state as a plain flag set through SetModified. With undo, that flag can lie: undoing back to the saved state should clear the modified mark. I am having an undo history own that state instead. The window's modified mark follows the history's changes. Opening a file or starting up clears the history, and saving marks the current point as saved. Every place that set the flag directly, such as opening a recovered copy, still needs a look so it goes through the history. The shot list also gains Insérer and Dupliquer buttons, and these need the same enabling rules as Renommer. This test covers the menu structure and a combo box's entries. The undo behaviour itself deserves separate tests.